When an encoder has already failed, for example because an allocation inside libx264 failed, and the run's output files are going to be discarded anyway, finishing the run still drains the encoders and writes trailers. A failed encoder may never return from that drain, so the program can hang. Such a run should end promptly.

Today finish_run skips the normal ending only when the engine noted a stop (engine_noted_stop() is not StopCause::None) and the observer discards stopped output. In that case it reports final progress, closes the codecs and returns. Every other run goes on to drain the encoders' look-ahead and write trailers. That includes a run whose media is already lost because an encoder failed. Draining an encoder that failed mid-allocation is exactly what can hang, and its output is worthless anyway.

I'll widen the early-return condition so that run_lost_media alone takes the same short path as a discarded stopped run: report progress, close_codecs, return. I'm reusing the existing path rather than trying to drain carefully or with a timeout, because the files are thrown away and nothing of value remains to flush. Where run_lost_media gets set, and whether the output files are really removed in that case, still needs a look. A test should make an encoder fail and check that the run exits without hanging and leaves no finished output behind.